Every on-screen display call today passes about fourteen positional arguments, mostly repeated defaults like 64, the regular weight and 1000. Callers are hard to read and easy to get wrong. Showing the OSD should take only the fields that differ from the defaults. The OSD code should also live with the UI code instead of under keyboard.

In Controller::stepValue, the OSD call passes the display ID, the control, no symbol, the filled value, and then a fixed tail: 64.0f, NativeOSD::iconSize, SymbolWeight::regular, 0, 0, 1000, two nullopts, 1000, nullopt. The same tail appears in DDC::toggle, BlueLight and one branch of Color. Only the Combined and Color chevron paths really change the icon fields, and the test only adds a text string. That tells me the positional signature hides which call differs from which. Another overload would keep the long tail, so I'll use a single argument struct with default member values and pass it with designated initializers.

Here the call becomes just displayID, control and value. It matters that the defaults in the struct match the old tail exactly, namely a max of 64, NativeOSD::iconSize, the regular weight and the 1000 values. The header also moves from keyboard/ to ui/, so every includer needs its path updated. The existing "osd" test should still show 3200/6400 for a value of 32, which pins down the default scale.